`NumberBox::roundedValue` is one long function that reads the sign, the mantissa and the exponent, then rounds the result, all in one body. Working on it is hard: the exponent look-ahead, the zero check and the rounding rules are mixed together, and any one of them is easy to break while touching another. I want the function split into clear, separately readable steps: read the mantissa, read the exponent, round. The results must not change for any input, including the odd cases such as a bare "e", a zero mantissa, exact halves and saturation.

Today `roundedValue` does everything inline. After the optional sign it collects every mantissa digit, dropping leading zeros, into a `digits` string. It counts how many digits stood after the point in `fractionDigits`, and it returns 0 if no digit appeared at all. Next it looks ahead with a copied `Reader` for an "e" or "E" with an optional sign. It accepts the exponent only if a digit follows, and it clamps the value to `kExponentClamp`. It returns 0 when `digits` is empty, works out `scale = exponent - fractionDigits`, and saturates once more than 6 integer digits remain. Finally it rounds half to even from the first fraction digit. The logic is right, but three concerns share local variables, and that makes the function hard to follow and risky to edit.

My plan is to hold the parsed number as an exact value: a sign, the significant digits and a power-of-ten scale. One small helper reads the mantissa into that value and lowers the scale once for each fraction digit, so `fractionDigits` disappears into the scale. It returns nothing when no digit stood there. A second helper reads the exponent. It takes the `Reader` by value, just as the old code used a copy called `look`, so the caller's position is never moved. If no digit follows the marker, it returns 0, which keeps "3e" and "3e+" reading as 3. A third helper does the rounding from the exact value. `roundedValue` then only reads the sign, calls these, returns 0 for a mantissa of only zeros, and adds the exponent to the scale.

The code also suggests a shortcut I don't want: turn the text into a double and round that. Binary floating point cannot hold values just above a half, such as "2.5000000000000001", exactly, and the whole point of the digit string is exact half-to-even rounding. So the exact representation stays; only its structure changes.

The edge cases I have to keep are these. A mantissa with no digit gives 0. A mantissa of only zeros also gives 0. I now return early for zero before reading the exponent, which is harmless because the exponent can never make zero non-zero. When `integerDigits` is negative, zeros stand between the point and the first digit, so the fraction is below a half and no rounding up happens. I fold the old `fractionStartsLate` and `firstFraction` pair into one condition: `integerDigits >= 0 && integerDigits < count`. It means the same thing, because the max with zero only mattered when the late-start flag was already blocking. Saturation keeps its sign, and a huge positive exponent still hits the `integerDigits > 6` check, because the clamp keeps the sums small. The new code needs `<optional>`.

The file's other users should not be affected, since the public function keeps its signature. Even so, I'll probably check whether anything else in the project relied on the old inline layout, for example through comments or docs that describe it.

Tests should fix the current behaviour exactly. "2.5" should give 2, "3.5" should give 4, "2.51" should give 3, and "-2.5" should give -2. "0.5" and "0.05" should both give 0. "1e-1", "3e", "3e+" and "3e-" should work as already described, and "25e-1" should give 2. Inputs of "", ".", "000" and "0e5" should all give 0. A value with more than 6 integer digits, and also "1e99999999", should return `kSaturated` with the right sign. A long exponent must not overflow.